The uninstall and add/remove tests leave gaps. The selection-write failure test only checks that Add fails. It does not check the error text, and it does not cover Remove at all. Uninstall is never tried with a second selected native client next to its leftover staging folder. Nothing checks that the host-removed confirmation goes only to the ids that were confirmed. A selected guided client with no confirmation is not covered either. When the tree snapshot comparison fails, the output is hard to read. The file also needs to match the project's formatting.

The test snapshots the environment as a map from path to a tuple of optional contents, mode and inode. Equality works, but when CheckModeOnlyReads or AnUnknownHostRemovedIdFailsBeforeAnythingIsTouched fails, gtest prints nested tuples and optionals that are hard to scan. I will make Snap return a vector of strings, one per entry, in the form "path mode inode contents", with "<folder>" where there are no bytes. A mismatch then reads line by line. Mode and inode stay in each entry, so a rewrite with the same bytes still shows. The tuple include goes away with this.

SelectionWriteFailureKeepsTheFilledResult puts a plain file where the selections folder should be. It only asserts that the status is not ok. That passes for any failure, including one that happens before the selection write. I will pin the exact text: "create destination directory: mkdir …/selections: not a directory". The second half of the test matters more. Remove also records a selection, so with host removal confirmed through SetHostRemoved(true), Remove("cursor") should fail with the same text but still report action "removed". The caller must learn what happened to the client even when bookkeeping fails afterwards.

In RemovesWhatIsSafeAndBlocksOnTheRest, only claude-code-native is removed as a native client, and it gets the host-removed flag. I want a second native client, opencode-native, recorded as selected. Busy() already leaves a staging folder for it. The comment I am adding says it is blocked yet still removed. The test now expects its removal in the operations list, and its native call must carry no "host-removed" suffix, because only claude-code-native was confirmed. That pins that the confirmation is applied per id and does not leak into later calls in the loop. I still need to check the production code to confirm this ordering and that the staging folder does not stop the removal call.

RecordsDecideWhatBlocks already covers a selected guided client with a confirmation for zed. I will add the same setup with check false and no host-removed ids. The expected blocker is the same "zed: " plus kGuidedStays. Guided clients are never edited, so a confirmation should not change the outcome, and neither should leaving it out.

The other source file is being reorganised at the same time. The leftover scan, which covers configuration files that name the runtime and records or ownership journals this table does not know, moves into a helper, and some lines are reformatted. The blocker texts these tests expect must stay exactly the same. They include "Unknown recorded integration requires manual review" and "Unknown native integration ownership requires manual review". The existing ConfigurationFilesNamingTheRuntimeBlockOnce test guards the configuration half of the scan.

The rest of this file is formatter output: re-wrapped EXPECT calls, alignment of continuation arguments, and using-declarations reordered. I am keeping it in the same change so the file is clean. None of it changes what is asserted, so a reviewer can skip those hunks and focus on the new expectations above.